INC, DEC and OUT are meant to take any integer type or CHAR, but their type checks list the accepted types piece by piece, and some integer-typed operands may be refused with errors 82 or 83. They should accept every integer type and CHAR, and both checks should stay in step with each other.

Right now IncDec and Out each build the same acceptance test by hand. They call IsCountType(x.Typ, true), which covers tyByte through tyInteger plus tyChar, and then add tyTriplet and tyLongInt as separate exceptions. Any integer type that sits in the type codes between tyInteger and tyLongInt and is not tyTriplet is rejected. The same list is also written out twice, so a new integer type has to be remembered in both places. I want one predicate, placed next to IsCountType, that accepts the whole range tyByte through tyLongInt plus tyChar. Both call sites will use it. I'm not widening IsCountType itself, because other callers probably rely on it stopping at tyInteger.

The range check is only correct if the TTypeCode enum really puts tyTriplet and every other integer type between tyByte and tyLongInt, with nothing non-integral in that span. I still need to check the enum declaration before relying on it. I also need to check that IncDecVariable and the OUT code generation handle every type that is now admitted. Tests should run INC and DEC on a variable of each integer type and on a CHAR, and call OUT with each of those as the value. Real, boolean and string operands should still produce error 82 or 83.